Facts about each command are spread across the code today. Which reply gets its data area patched before splitting is a switch on hard-coded codes in the receiver. The emulator guesses password modes from code ranges, special-cases 35h's own password, and keeps a hand-written not-emulated list. A test scrapes formatter headers with a regex. Adding or changing a command means editing all of these places and hoping they agree. Each command's facts should be declared once, in its command row, and read from there.

In the receiver, PatchData switches on the code. It inserts a comma after the first character for cmd::kPatched32 and cmd::kSetMaintenanceReminder. It sets the ninth byte to a comma for kPatched3E, if there are at least nine bytes. It turns blanks in the first 20 bytes into commas for kPatched5A. This code-by-code knowledge belongs with the command itself. So I look the command up with FindCommand and switch on its replyPatch kind: kCommaAfterFirst, kNinthComma, kBlanksToCommas or kNone. An unknown code falls to kNone, which matches the old default. I name every enum case rather than write a default, so a newly added kind gets a compiler warning. The capacity clamp and the n <= 1 early return stay as they are. The receiver then no longer needs command_codes.h, and the includes move to the link/ prefix.

The descriptor rows must carry the right replyPatch for 32h, 35h, 3Eh and 5Ah, or replies quietly stop being patched. A test should feed those replies through the receiver and check the split fields. The same rows also hold passwordMode, including kOwn for 35h, and emulation. ModeOf, Registrar::Execute, NotEmulatedYet and the domain test should read these too, and a test should check that every handled code has a row marked emulated.